The replies the control socket sends back to clients are defined in scattered places, with the "too many connections" refusal tucked away as a private constant in the server code. All client-facing reply texts should live together, so they are easy to find, review and keep consistent.

Right now, accept_clients refuses a connection when no free slot is left. It sends the TOO_MANY string from this file's anonymous namespace, using MSG_NOSIGNAL | MSG_DONTWAIT, and then closes the descriptor. That string is visible only here. The other reply a client can get, the one for a line that is not a command, probably lives somewhere else. So anyone checking what the socket says to clients has to look in several places.

I am moving the refusal text into the shared control-socket header, next to CONTROL_SOCKET, as TOO_MANY_CONNECTIONS, and putting NOT_A_COMMAND beside it. Then I drop the local constant and have the refusal path use the shared one. The bytes sent stay exactly "kestlog: too many connections\n", and so does the send-then-close behaviour. Two things still need a look: whichever code sends the not-a-command reply should switch to the shared constant, and this file must include the header. A test should fill every slot, open one more connection, and check that it reads that exact text before the connection closes.